Every test helper that needs a loaded MD3 model repeats the same boilerplate: build the file bytes from a model description, then load them from memory. I want one shared way to do this, so the tests stay short and all load models the same way.

Right now `holder()` and `child()` each call `md3test::build(mm).bytes` into a local vector, then pass its data and size to `load_md3_from_memory` inside `EXPECT_TRUE`. The same pattern appears in the other test helpers. The rejected-file tests use it too, with `EXPECT_FALSE`, and one of them loads into a model that already holds data. I'll put an inline helper in the md3test header next to `build`. It takes the description and an output model, and returns exactly what `load_md3_from_memory` returns. Returning the bool, rather than asserting inside or returning a fresh model, keeps the negative tests working. They need to load into an existing `m` and check both the false result and what is left in `m` afterwards.

The byte vector only has to live through the load call, so keeping it local to the helper is fine. One helper in another test file also initialises the normals before loading. Whether that step is still needed there needs a look. No new test should be needed. The existing expectations on the holder's tags and the child's two triangles should keep passing.